A few lines in the option table code, and one in its tests, run past the project's line-length limit, so formatting checks complain. They should be rewrapped to fit while behaving exactly as before. Hall-name checking, option entries and their help texts, and the expected page-parameter warning should all stay the same, so users see no change.

`isHallName` accepts a name that is non-empty, at most 255 characters, does not start with a dot, and uses only letters, digits, dot, underscore and hyphen. The whole test sits in one return statement with the character set inline, which makes one overlong line. The formatter could break that expression at arbitrary points, but that would scatter the condition across lines. Moving the character set into a local `allowed` pointer keeps the four conditions together on one readable line and leaves the logic identical. The same checks, bounds and character set remain.

In `makeTable`, the `--step` entry lists its two per-target overrides (B and P) on one long line. I'll put each override on its own line, which matches how the neighbouring `--size` entry lays out its overrides. The texts stay word for word the same. In the tests, the expected "Ignoring the page parameter fade" message splits into two adjacent string literals. The compiler joins these into the same text, so the comparison is unchanged. Nothing needs a new test. The existing option-table and hall-name tests should pass untouched, and that confirms the rewrapping changed only layout. I'll still check the rest of the file for other lines over the limit.